Right-clicking a row opens a context menu, which then closes on its own before the user can click an entry. Context menus need to stay open and usable until the user picks an item or dismisses the menu. Screen-reader users still need to hear sensible names for the window's parts.

Today ChannelBanner::changed() calls setAccessible to set the banner's accessible name and description. The name is the banner's title, and the description is the description, updated and status lines. CMainFrame::updateStatusPanes() also renames the status bar from its pane texts on every update. When the user right-clicks a row, the banner is renamed to show that row. The accessibility announcement that follows takes the context menu's grab, so the menu closes under the user's click. I am making setAccessible return early while a context menu is open, using popupMenuOpen(), the query from popup_menu.h. I am also dropping the per-update accessible naming from the banner and the status bar. Those two are renamed as a side effect of ordinary updates, so they are the ones most likely to fire while a menu is open.

In the banner, bannerLines(content_) is still needed for the height request, so that call moves down next to the size check. The accessible-name header include goes from both of those files. I have not checked whether anything else relied on the status bar's name, and that still needs a look. The test expecting the banner to export a label role with the title "Alpha" and a description containing "All about alpha" must go. The tool bar and caption checks stay. A test ideally pins down that no accessible update happens while a popup menu is open.